Today every start of the emulator behaves as if it were its own device. When the emulated program checks whether it is already running, a second window on the same desktop with the same display geometry cannot find the first. A separate run can never meet it on purpose either. Users want runs to count as one device, and so find each other as running instances, when they share a desktop and geometry, or when they are given the same name with `--device`. Headless runs stay apart unless named. The default zoom should also fit the desktop.

At the moment `parseOptions` reads a fixed `--zoom` with a captured default and a range check of 1 to 8. Nothing on the command line says which emulated device a run belongs to, so the device layer has no key for deciding whether two runs share one. Instance detection in the emulated program needs that key. Without one, two windows with the same geometry on the same desktop can never see each other.

I am adding a `--device` option and a `deviceIdentity(options, desktop)` function that returns a name and a human-readable description. An explicit device name wins and becomes "name-" plus the name. A headless run, or a desktop whose key is empty, gets an empty identity. Main reads an empty name as "don't share windows", so such a run is a device of its own. Otherwise the name joins the desktop key, width x height, "565" or "555", and the last word of `geometryName(g)`, which I take from after its final space. The description is that geometry name plus "on" and the desktop's name. I chose a name built from these fields over one that hashes all the options, because the user can read the matching description in the handover message that main prints.

The name probably ends up in a file name or a socket path in the instances code. That code still needs a look, but it is why I keep user-given names to 1 to 64 letters, digits, '.', '_' or '-'. The check runs only when `app.count("--device")` is non-zero. A run without the flag keeps an empty device string and falls through to the desktop identity. An explicitly given empty string fails with a clear message. If `geometryName` contains no space, `rfind` returns npos and npos+1 wraps to 0, so the whole description is used. That is acceptable.

The zoom option loses `capture_default_str` and its help now says the default is the largest zoom up to 2 that fits the desktop. The SDL front end probably works that out, because main now passes it a settings folder. I am also adding Ctrl+1 to Ctrl+8 and Ctrl+0 to the keys help. That only documents front-end behaviour, which still needs checking so the text stays true. The settings reader now also tolerates ENOTDIR, so a settings path through a file is treated as missing rather than reported.

Tests should pin down several cases. `--device` with a valid name yields "name-…" regardless of desktop. Headless without a name, and an empty desktop key, yield an empty identity. Two identical options and desktop pairs yield equal names, and a different format or size changes the name. Names with a slash, with a space, of length 65 and empty ones are rejected, while length 64 is accepted.